Streaming text to a window currently sends one event per update, and each update carries the whole text so far. When the page or a test client falls behind, every stale snapshot still gets built and delivered, so a backlog grows. A window that queues its events should be able to deliver only the newest snapshot of a stream and skip the older ones.

The WindowEvents interface has only emit(event, payload), and it takes a payload that is already built. In the shell, each call posts a closure to the main thread that runs its own script. In the test host, each call formats a frame and pushes it to every stream. Nothing tells a sink that one event supersedes an earlier one. Because a streamed event carries the full text, only the latest one waiting in a queue matters. I will add a virtual emit_replaceable(event, stream id, payload factory) to the interface. The factory lets a queueing window build the JSON only for an event it actually delivers.

The default implementation calls emit(event, payload()), so existing implementations keep delivering every event unchanged, and only windows that queue override it. ShellWindowEvents and EventHub override it and push a replaceable QueuedEvent. I need to include cstdint for the uint64_t stream id. A test should emit several replaceable events of one stream back to back and check that only the newest is delivered and that the older payloads are never built. It should also check that events of other streams, and ready events between them, are not coalesced away.